The weapon tree dialog and its neighbouring game widgets each hard-code their own layout numbers. Examples are the back button's size and margin, the row height used to compute the starting scroll offset, the shift and spare room around that start, and the grid cell and margins. The numbers sit in anonymous namespaces or as raw literals like 10 and 200 inside formulas. Nobody can see or tune the game's metrics in one place, and the literals hide what they mean. The metrics should live together in the shared theme so the layout can be adjusted consistently. The on-screen result should stay the same.

Today SharedDialogWeaponTree keeps its own kButtonMargin, kButtonSize and kOffsetRowHeight in an anonymous namespace. The kOffsetRowHeight comment says it is one more than the drawn row height. initialOffset centers the saved coordinates on screen, shifts the result back by a bare 10, and clamps it against the grid size plus a bare 200. placePanels sizes the back button at no less than a square of kButtonSize and anchors it kButtonMargin from the bottom-left. It ends the row header half a margin above the button so no label sits under it. The grid view and row header have their own constants for the same kind of thing, and the result filter and filter dialogs do too.

I'm moving all of these into per-widget style structs in the kit's game-metrics theme header, reached as st::weaponTree and friends. I could have put the weapon tree values into static constexprs on the dialog class, next to WeaponTreeGridView's. That would still leave every widget with its own scattered set, and the two magic literals would still lack names. With a style struct the 10 becomes a named start shift and the 200 a named spare room. The offset row height gets its own entry rather than being derived from the cell height. The old comment shows the offset rows really are taller than the drawn cells, and folding the two together would move where the dialog opens.

WeaponTreeGridView keeps its kCellWidth and other public constants, but now defines its cell and margin constants from st::weaponTree. Existing callers such as initialOffset go on using WeaponTreeGridView::kCellWidth, kMarginX and kMarginTop unchanged. For that to compile, the style object and its cell size accessors must be constexpr, so the header has to define them constexpr, with the cell as a constexpr size type. Most of these functions bind a local const reference named st. That keeps the formulas short, and it does not hide the namespace: the name before :: is looked up only among namespaces and types, so st:: members stay reachable there. The halving of the margin stays integer division on an int field. The button comment no longer names 48, since the number now lives in the theme.

A test should pin the behaviour and not the constants. With the theme values equal to the old ones, initialOffset for a given coordinate, grid and screen should return the same point as before. It should also still return zero for missing coordinates, and still clamp at 0 and at grid size plus the room minus screen size. placePanels should put the back button and the bottom of the header where they were for a fixed area. The row header fit should give the same font sizes and line splits for short, medium and over-long labels. The filter dialogs' panel sizes should match as well.